The "elenco" listing prints each movement by walking the table one record at a time on a single thread. On large account files this is slow. Produce the listing in parallel across threads while keeping the exact walk order and output. If a movement cannot be read, print every line before it and then report its error, just as the sequential walk does.

Today printMovements runs goTop and skip over the area and feeds each record to MovementLines, which buffers the text and writes it out in large chunks. In settle, a forward walk prefetches the record it will reach 16 positions ahead. That lookahead is a local constant there. A parallel walk over ranges of order rows needs the same prefetching inside each part, so I am lifting the constant to a class-level kWalkAhead that settle and the new ranged walk both use.

The callers also need to know how many parts a walk is worth. If lastRec() is beyond mappedRecordCount(), some records are not mapped and the walk has to stay on one thread. So walkParts returns 1 in that case, and also when there is no table. Otherwise it returns storage::partsFor(lastRec()). forEachWalkedInParts applies the same check itself. Tests should pin down that the parallel output matches the sequential walk, with and without an order, with deleted records hidden, when some records are unmapped, and when a bad record sits in the middle.